The benchmark's decode-to-copy ratio comes out as infinity or NaN when the copy runs too briefly for the thread CPU clock to register any time, as happens under wine. The reported ratio should stay a meaningful number even in that case, so results stay comparable.

Right now Row prints the ratio as Median(decode.Cpu) / Median(copy.Cpu), with the wall-clock ratio in parentheses. The thread CPU clock has coarse resolution in some environments, wine's being the case I care about. There a quick copy can measure zero CPU time, and the division gives inf or nan. The headline number then means nothing. The wall-clock ratio is already computed and is a reasonable substitute, because the copy is single-threaded work with no waiting.

My plan is to compute the CPU ratio only when the copy's median CPU time is positive. If it isn't, or if the CPU ratio itself comes out as zero, I print the wall ratio in that slot. The parenthesised clock figure stays unchanged. A short comment should name wine as the reason. The wall ratio still divides by Median(copy.Wall). I'm assuming wall time never reads zero, though I haven't confirmed it. A test would feed a copy with zero CPU time and check that ratio equals the clock value.